When a worker-driven wait in the synth library test times out, the failure only says the condition was false. That makes a starved machine look the same as a real hang. Each of these waits should say what it was waiting for and that it ran past the hang guard, as the lifecycle tests already do.

In SetParameterFollowsTheRunningState, two waits follow the fade-out request. One waits for "safe true" to appear in the harness calls, showing callbacks.safe ran. The other waits for processFlag to return to kIdle. Both are bare ASSERT_TRUE(test::waitFor(...)). If one fails, gtest prints only that the expression was false. Nothing says which worker step never arrived, or that the limit was the hang guard and not a timing claim. The other controller tests now stream test::notWithinGuard(...) into the same assertions. They use the labels "callbacks.safe" and "the parked side's release" for this exact pair of waits, so I reuse those labels for consistency.

This file uses the test namespace qualifier rather than a using-declaration, so I write test::notWithinGuard in full. I don't change the conditions or the EXPECT that parameters[2] equals 0.9f. The test's behaviour on success is the same. Only the failure text gets better, and there's nothing new to pin down beyond the test still passing.